The randomized meshing corpus test describes each generated model with a small record type named `Spec`, and the code passes it around as `spec`. The name is generic and tells a reader little: it could be any kind of specification, and it could clash with other helpers that end up in the same test build. I want the record and its variables renamed to say plainly that each one is a single generated model case. The test's behaviour, its trace text and its checks should stay exactly the same.

The record holds five fields. `name` is a human-readable description. `mustMesh` says whether a failed meshing counts as an error. `type` is the meshing type, and `size` and `spacing` are the meshing parameters. `Generator::Build` fills one per index. It picks a family from `index % 10`, sets `type` from `Int(0, 1)`, and for some families sets `mustMesh` from a shape-specific condition, such as `arcs == 0` for stars, `w >= 1e-2` for strips, `least > 1e-3` for hole grids, always true for the inner-contour case, and `n >= 3 && arcs` for discs. At the end it works out `size` from scale, area and the wanted element count. It sometimes sets `spacing`, appends all three to the name and returns the record. The test loop then takes the record as a const local, uses its name for `SCOPED_TRACE` and passes `type`, `size` and `spacing` to `s.Mesh`. It checks the result with `sound_mesh::MeshProblem` on success, or with `FailureProblem` and `EXPECT_FALSE(mustMesh)` on failure.

Nothing about this is wrong in behaviour. The trouble is the name. `Spec` is short and vague, and a type with that name at file scope is the kind of thing that collides with something else once tests share a binary or a header brings in a similar helper. I haven't checked whether this file already wraps its helpers in an anonymous namespace. That still needs a look, but a clearer name is worth having either way. I'll call the type `ModelCase`, which matches the comment above it: one generated model, what it is, and whether it must mesh.

I could instead leave the type name alone and only put it in a namespace, or qualify it. That would deal with a clash but not with how it reads. The loop and `Build` would still talk about a "spec" when what they hold is one generated case of the corpus. Renaming is cheap because the type is used in only three places, `Build`'s return type, its local and the test loop.

The variables are also called `spec`, and keeping that name next to a type called `ModelCase` would be confusing. I'll name the local in `Build` and the one in the test `made`. In `Build` it reads naturally as the thing being made, and in the test it is what the generator made. The name must not shadow anything. `Build` has locals `family`, `elements`, `area` and `name`, plus the per-case `n`, `w`, `arcs`, `least`, `ok` and `corner`, and none of them is called `made`. The test loop has `s`, `ok`, `problem` and `index`, so `made` is free there too.

Every field access has to move over consistently. That covers the `type` assignment near the top of `Build`, each `mustMesh` assignment inside the switch cases, and the final block that computes `size`, sometimes `spacing`, streams them into `name` and sets `name`. In the test it covers the trace, the `Mesh` call, the `MeshProblem` call and the `mustMesh` expectation. The order of the random calls (`Chance`, `Int`, `Uniform`) must stay the same, so a given seed still produces the same models, names and parameters. The streamed text, ", type ", ", size ", ", spacing ", stays unchanged, so failure traces look the same as before. I'll also search the project for other uses of `Spec` that might refer to this type, though it is probably local to this file.

No new test is needed. The existing `GenerateMeshCorpus.EveryModelMeshesSoundlyOrFailsCleanly` should compile and behave as it does now. Its per-model checks and its final `EXPECT_GT(meshed, count / 2)` still hold the generator and mesher to the same standard, and a run with a fixed seed should give the same trace names as before.